Writing many records through the record writer costs more per record than it should. Each record pays for work that is the same every time, such as working out where each named field's column or element falls. It makes more than one pass over the fields to decide size and line count, and it fills buffer space that is about to be overwritten anyway. Collected output for a held-open file is also handed over in smaller batches than one gathering write can take. I want this overhead gone while keeping the CSV and XML bytes exactly as they are today, both when appending each record and when collecting records for an appender.

Today the shared CSV text and the text being built are both `std::string`. When a writer sizes what it is about to append and then copies it in, a `std::string` has to be resized first, and that fills the new room with bytes that are overwritten straight away. For many small Values that fill is pure waste. `csvColumns` also receives only the bit sets and a comma count, so the commas before each Value have to be derived again on every record. XML Marks carry a field index and cover the whole element, so the spot where a Value goes has to be found again too.

The size checks walk the fields more than once. `lineCount` walks the set fields to count service lines. `recordIsLarge` then takes the fields and the set again, probably to add up Value sizes. I want a single pass, `measureRecord`, that counts lines only when asked to and, as it goes, records the Value bytes of the record in `recordValueBytes_`. After that, `recordIsLarge` needs only the line count and the format. A separate `anyValue` answers the cheap question of whether the record holds anything at all. The worst-case growth constants in the other file, 5× for escaping or quoting and the 16-comma store slack, are what turn that byte count into a bound on the room the text needs.

For the buffer I'll write a small `BuiltText`. It holds a `unique_ptr<char[]>` with a size and a capacity, and its `extend(n)` returns where n unfilled bytes start. It also has `append`, `+=` for string_views, `truncate` to give back room that was over-reserved, and an out-of-line `grow`. I'm not reaching for `reserve` plus `push_back` on `std::string`, because the writer needs a raw pointer into room that has been reserved but not yet written. `extend` grows when capacity is zero even for n of zero, so `data()` is never null after the first call. `append` skips memcpy when n is 0. `truncate` must only shrink, and callers have to keep to that.

Column and element positions don't change between records of one table. So `prepareWriting` works them out on the first record and sets `prepared_`. That gives `namedRank_`, each named field's column among the named fields, and `runRank_`, its column within its run, which is what counts the commas before its Value. It also gives `valueAt_`, where the Value goes in `emptyXml_` just after its open tag. With that, a Mark becomes just the Value's span in the shared text in both formats, and its field index goes away.

Gathering changes alongside this. The comment on the gather constants in the other file now says collected records go over in batches sized to what one gathering write takes. `kGatherPieces` rises from 512 to 1024. I'll keep `views_` as a reusable vector of string_views for the pieces as they are handed over, instead of building one each time. `addFixedPiece` and `closePieceAt` let a long run of empty-record text be closed at a chosen end and handed over as its own piece, rather than copied. Below `kFixedPieceBytes` a run is still copied. The faster XML escape and CSV quote scans in the other files fit the same goal.

The reference test should compare against the plain walk in both formats, both appending each record and collecting through an `OutputAppender`, followed by `flush` and `close`. It should use several records per writer, so the prepared ranks get reused. It also needs some names long enough that empty runs pass the fixed-piece threshold and become pieces of their own, which is why the "LONG" names get padded with 140 extra characters. Values holding '&', '<', '>' and blanks keep the escaping and the over-reserve-then-`truncate` path honest.